Messages that echo a file name, path or drawing title (saved, cannot save, replace prompts, recovered drawings, picture export) print that text to the terminal exactly as it is. A name holding control characters, such as a C1 character that many terminals take as the start of an escape sequence, can garble or take over the display. Such names should print visibly and harmlessly, and ordinary text must stay untouched.

Today these messages pass path.c_str() or d.title.c_str() straight into hostFormat, so every byte reaches the terminal. I want a single helper in the host text code that takes a string_view and gives back a printable string. Tab and bytes from 0x20 upward, except DEL, pass through. Newline passes too when the caller asks to keep line breaks. Otherwise newline and carriage return become \n and \r, and other C0 bytes and DEL become \xNN in upper-case hex. Bytes from 0x80 up must go through unchanged, or UTF-8 names would break. The one exception is the two-byte form of U+0080..U+009F, which is C2 followed by 80..9F. For that pair I write \u00NN and skip the second byte. A C2 that starts any other character, or that ends the string, is copied as it is.

Escaping once in a shared helper keeps the callers consistent. Each call site just wraps its name. In askChoice the escaping has to run before escapePercent, because the result is used as a format argument. Tests should cover a C1 pair, a lone C2 at the end, C2 A0 left alone, DEL, tab, and \n with keepLineBreaks both on and off.